When a restore cannot delete its journal, the message sometimes names the wrong disk error, because errno can change before it is read. The message for a fully restored backup whose journal stays also opens with wording ("Dane zostały odtworzone…") that differs from the other restore messages. Users need the real cause and consistent wording to understand why nothing may be entered until the journal is removed.

In RestoreCommit::Run, when RemoveJournal fails, on the rollback path or at the end of a finished restore, errno is read inside the argument list of RestorePendingError(JournalStaysText(...)). In the same call, QStringLiteral with arg, Cause(failure) and filePath build strings. C++ leaves argument evaluation order unspecified, and these calls can allocate or touch the file system, so errno may already be overwritten when it is read. On the end path the path was built beforehand, but the message text is still built in the same argument list. So right after the failed removal I copy errno into a local const int error and pass that. The rollback branch gets braces to hold the local. RecoverInterruptedRestore has the same pattern after data.remove, so it gets the same fix, and any other JournalStaysText caller probably needs a look too.

I also reword the end-of-restore text to "Odtwarzanie danych z kopii zapasowej z %1 zostało wykonane: wszystkie pliki pochodzą z kopii zapasowej.", matching the "Odtwarzanie danych … z %1" opening of the other messages. On that path I call filePath inline instead of keeping the path local. The InterruptedRestore test should check the new message start and that the shown disk error is still "błąd odczytu lub zapisu dysku" for the journal path.